When an Access course database is converted to SQLite, decimal columns are declared with numeric affinity. For Currency this is DECIMAL(19,4). SQLite stores such a value as an integer or as a real, and a real keeps only 15 significant digits. A currency amount like 1234567890123.4567 is therefore rounded in the converted file, and the teacher's figures no longer match the original. Any column holding such a value should keep its digits exactly as the source file has them. This matters most for plain tables the teacher added beside the course's own tables.

Right now sqlType maps each source column kind straight to a declared type. Currency becomes DECIMAL(19,4) and Decimal becomes DECIMAL(p,s), and a comment next to them claims numeric affinity keeps a decimal exact because SQLite would keep the text when a number loses digits. That claim is wrong. Numeric affinity converts text that looks like a number into an INTEGER, or into a REAL carrying about 15 significant digits. Sixteen or seventeen digits are rounded silently. Currency can carry 15 integer digits plus 4 decimals, so real data hits this.

I see two ways to fix it. One is to declare every decimal column as text. The other is to look at the data first. I prefer looking first. A column whose values all survive as numbers keeps its numeric type, so sorting and arithmetic still work. Only a column that would actually lose digits becomes DECIMAL TEXT, which has text affinity and stores the digits verbatim. To decide, I read the table's rows once ahead, and only for tables that have a Currency or Decimal column. For each value I test whether numeric affinity would keep it. The test strips the sign and leading zeros. With a fractional part it also drops trailing zeros, and if the value then turns out to be a whole number, up to 18 digits are allowed, because that fits a 64-bit integer. Otherwise a fractional value is allowed 15 significant digits and an integer 18. Mapping gets a per-target-column exactText vector, empty for course tables, since course tables use their own createSql.

Edge cases I want covered: negative values, values like "100.0000" that become integers, NULLs, which should never force text, and leading zeros. The extra read doubles the work for decimal tables, which I accept.

The test adds a teacher's table called Заметки beside the course tables. It has a Memo column with a 5000-character value, a Double, a Boolean, a Currency holding 1234567890123.4567, and an OLE column with bytes including NUL and 0xff, plus a second row that is NULL in every column but the Boolean, which holds 0. The test should pin down the exact CREATE statement, with "Сумма" declared DECIMAL TEXT and the rest declared TEXT, DOUBLE, BOOLEAN and BLOB. It should check the round-tripped values, the NULLs in the second row, a fourth progress line "Заметки: строк 2", and four converted tables.